On machines whose best blit level is SSE2, the edge list is still built by the portable scalar scan. Only the SSSE3, AVX2 and AVX-512 levels have vector row loops, because the shared 16- and 32-byte loops depend on byte shuffles that SSE2 lacks. The SSE2 level should get vector row loops for counting and placing edge pixels too, with output identical to the reference. The shared loops must still build and inline correctly on the 32-bit build when more than one target level is compiled in the same file. Tests should also cover the case where a long row list runs past the space the vector levels reserve up front.

The shared header holds the templated row loops for the 16- and 32-byte levels, and each level supplies a Lanes struct. PlaceRow computes the reciprocal and the blend weight for each lane's weight total itself. It ORs 0x8000 into the total to make a shuffle index, then shuffles three byte tables built with Lanes::ByteTable and Lanes::Shuffle, and joins the low and high reciprocal bytes with a shift by 8. That ties every level using the header to pshufb. This is why SelectedEdgeKernels has nullptr for the SSE2 level and that level falls back to the portable scan.

Removing Shuffle and ByteTable from the contract would work if each level could answer "reciprocal and weight for this total" in its own way. So I am adding a LookUp(totals) operation that returns a Divisors pair. PlaceRow only reads looked.reciprocals and looked.weights, and topBits goes away. AVX2 moves its shuffle code into its own LookUp unchanged. SSE2 can then do the lookup without byte shuffles, probably from the whole 16-bit tables in EdgeTables. I prefer this to emulating Shuffle on SSE2, which would be slow and awkward. It also keeps the other loops (CountRow, SumColumns, EmitRecords) fully shared. The EdgeTables comment needs a wording update, and the Lanes contract comment at the top of the header should list LookUp instead of the shuffle operations.

The harder part is inlining. A file may now hold two target regions, for example an SSE2 one and an SSSE3 one. The templates are defined where the header is included, under the first region's target. If a template is instantiated for a later level's Lanes, it keeps the target of the region where it was defined. The later level's lane intrinsics then cannot inline into it, and on the 32-bit build that breaks. So I am marking every loop function always_inline through an EDGE_LOOP macro. Each level then defines plain entry points in its own region, such as CountRowAvx2 and PlaceRowAvx2, and the kernel table points at those instead of at template instantiations. The loops expand into the entry points and inherit their target, so the lane operations inline there as well. The header comment should say this: include it in the first region, and call it only from entry points inside a region. For the AVX-512 file I am renaming its own CountRow and PlaceRow to the same Avx512 pattern for consistency.

In EmitRecords I am dropping alignas(32) from the temporary records array. The copy out of it uses memcpy, so alignment there does not matter. A 32-byte-aligned local inside an always-inlined body can force stack realignment in every caller on 32-bit. Before doing this I still need to check that no level's StoreRecords relies on aligned stores.

For edge cases, LanesInRow already caps partial vectors at the row's end. EmitRecords falls back to the one-by-one copy when end - out is under one vector. That fallback and the running-out-of-list path are rarely reached with small sprites, so they are what the test must reach.

The random-sprite test should do two more things. It should make widths pass the widest vectors, so tall trials use widths from 33 up. Now and then, one trial in a hundred, it should build a sprite 1200 or more rows tall, with more edge pixels than the vector levels list before they know the count. The test should still require an exact match with the reference on every level, and that includes SSE2 now that its entry in the level table is no longer nullptr.